The extraction tests, the fuzz-harness tests and the Huffman and code-page tests each carry their own way of crafting ZIP archives, self-extractor wrappers and encrypted data. They also each have their own way of saving and restoring the process-wide HostUser record. This leads to duplicate little-endian writers and offset calculators, and to two competing archive builders. Several tests restore HostUser by hand, and an early failure can skip that step. One set of archive builders and one reliable way to put the globals back is wanted, shared by every test.

The extraction-test helper header currently declares a whole archive-crafting toolkit: TextBytes and NoiseBytes, Crc32Of, RawDeflate, the CraftEntry and CraftArchive structs, BuildZip, WrapAsSelfExtractor and TraditionalEncrypt. Other suites keep parallel copies. The fuzz-side tests use their own zip_craft.h with BuildArchive, StoredEntry, DeflatedEntry and RawEntry. The spanned-set test computes LocalOffsets for BuildZip output by hand. The code-page test defines its own Le16 and Le32. The crafting code is general and has nothing to do with running extractions, so it belongs in a shared support header.

I will move those declarations into tests/support/zip_build.h and have this header include it. Existing extraction tests that reach the builders through this header keep compiling without edits. The fuzz tests switch to CraftEntry, with method set to 8 for deflated entries, and a small Archive helper. That leaves one builder instead of two. LocalOffsets and the Le16 and Le32 helpers in individual tests probably become redundant once the shared builder offers them, though I still need to check exactly what it exports. The header comment should say where the archives now come from.

The second concern is the globals. Tests copy HostUser into a local and assign it back at the end, or simply null out single fields afterwards. A failing EXPECT does not return early, but any ASSERT or early return skips the restore, and nulling fields assumes they started as null. A scoped saver in tests/support/saved_globals.h fixes this: SavedHostUser for HostUser alone, and SavedGlobals for the broader set. This header includes it so extraction tests get it for free. In CodePage, the saver becomes a member, which is taken before the constructor body changes anything.

One edge case needs care. In the Huffman allocation-failure test the abort path jumps back to a recovery point. The saver must be declared before that point so the jump passes over no destructor. I will note this in a comment there. The tests should still show the same outcomes: the same refused names, the same errors for lying sizes, and the same spanned-set extraction. They should also leave HostUser unchanged for whichever test runs next.